On Windows, and especially under wine, the program keeps a helper thread alive for its whole run, waiting in case a console event (Ctrl-C, console close, log-off, shutdown) asks it to end at once. Under wine, a thread still alive while the program exits normally can crash wine's own exit. A normal run then ends badly even though nothing went wrong. The immediate-end behaviour on console events must stay as it is: temporaries removed, the ending reported, and the process terminated. Only its cost to ordinary runs should go away.

Today `watchStopSignals` creates a manual-reset event and a thread running `endWhenAsked`, which blocks on that event for the life of the process. `onConsoleEvent` stores the first code with a compare-exchange and signals the event. The thread then removes watched temporaries, calls `sayEndedAtOnce`, and calls `TerminateProcess`. The design keeps the handler from terminating the process itself, because wine runs handlers one at a time and a handler stuck in `TerminateProcess` would block every later Ctrl-C. The trouble is that this waiting thread is still parked when the program leaves normally, and that is what can break wine's exit.

I'll create the thread only when it is needed. `onConsoleEvent`, when `takeAsStop` declines the code, uses an atomic exchange on `endingAtOnce` so only the first event wins. It then creates the ending thread and passes the code as the thread argument through `intptr_t` casts, which replaces both the shared `endAtOnceCode` and the event. Later events see the flag already set and do not start a second thread. The existing wait after the `if` still keeps the handler from returning for closing-console events. I rename the thread function to `endAtOnce`, since it no longer waits for anything.

One edge case: thread creation can fail at the moment of the event. Before, failure to make the thread at startup meant no handler was installed at all. Now the handler is always installed, so on failure I call `endAtOnce` directly on the handler's thread. That is a fallback that reintroduces the wine serialization risk, but only when no thread can be made anyway. `CloseHandle` is only called on a real handle, because the direct call terminates the process and does not come back. `watchStopSignals` shrinks to installing the handler. The startup comment about the missing thread goes, and the new comment explains why the thread is made lazily. Whether other code refers to `endAtOnceEvent` or `endAtOnceCode` still needs a check.

A test should confirm that a normal run under wine exits cleanly with the handler installed. It should also confirm that a Ctrl-C not taken as a stop still removes temporaries, reports the matching code, and terminates with `kWindowsStopStatus`. Repeated Ctrl-C presses should still be answered, and should produce only one ending.